Callers can call the LIF sprite checks and the sprite open routine and silently drop the result. A rejected sprite or bank then goes unnoticed, and the code goes on to read a bad frame table. The compiler should warn whenever these results are thrown away, so such mistakes get caught at build time.

Today lif_sprite_open returns false when the header or frame table leaves the block. lif_sprite_check and lif_bank_check return null when the data is sound, else a reason string. Nothing stops a caller from ignoring any of these. Ignoring open leaves the LifSprite unfilled, and ignoring a check skips the validation it exists for. I mark all three [[nodiscard]] so the compiler does the policing. A wrapper type or an out-parameter would churn every caller for no gain. The DOS file helpers that return a result worth checking get the same treatment in the same pass.

The fuzz harnesses call the checks only for their side effects on coverage, then decode anyway. So they need an explicit (void) cast, and so does the stars fuzzer's save_stars_file call. I still need to look at every other caller so the build stays free of warnings. There is no new behaviour to test. A clean build with warnings enabled is the check.